The console command line has no way to generate keys, so users have to do it outside the tool before setting up computers. I want a key generation command that works like the other console commands and is listed in the command line usage text.

Right now RunCliCommand tries two special families first: database commands go to RunDatabaseCommand and the verify command goes to RunVerifyCommand. Everything else goes to a CliRun, which handles the host-targeted batch work. CliUsage builds the general help text and appends DatabaseCommandsUsage(). Key generation is a local action that needs no HOST, wake handling or batch machinery, so it does not fit into CliRun. I will follow the verify command's pattern instead: a separate module with a predicate, a runner taking the options and both streams, and a usage fragment appended after the database usage in CliUsage.

The keygen check has to happen before CliRun is built, so a keygen invocation never enters the host path. I still need to check that option parsing accepts the new command name and does not reject it for having no host. The appended usage text also has to join cleanly with the database text, which probably means each fragment handles its own leading or trailing newline. Tests should confirm that the keygen command reaches its own runner and returns that runner's exit code. They should also confirm that the usage output includes the keygen section and that database and verify dispatch still work.